When we save a spreadsheet with a formula whose result we could not compute, the FORMULA record still carries a stale or placeholder result, and nothing tells Excel to recompute that cell. Readers may then show a wrong value. Such cells should be written so readers always recalculate them on open.

Today WriteFormula writes the option word as either 0x0002 or 0. It sets 0x0002 only when sheet_.RecalcFormulas is on, which asks the reader to calculate on load for the whole sheet. There is no per-cell signal. A formula we failed to evaluate, for example a newly entered one with no file result, is written with whatever bytes sit in its result slot, and readers have no reason to distrust them. The FORMULA record has an always-calculate bit, 0x0001, which fits exactly. So each formula cell gets an AlwaysCalc byte. WriteFormula ORs that bit with the calc-on-load bit instead of choosing one value or the other.

Elsewhere, StoreFormulaResult clears AlwaysCalc whenever a real result is stored. A new StoreUncomputedResult puts #N/A into entered cells and then sets the flag. That covers array cells and cells that get replaced by a new object. Callers in the evaluation path probably still need a look to make sure they invoke it.

Tests should check four option words: 0x0001 for an uncomputed cell, 0x0003 when the sheet also recalcs, 0x0002 or 0 for computed cells, and that the flag clears once a result is stored.